A port file that is zero-filled or sparse holds records made entirely of zero bytes. Today such a record reads as a real port: its position is 0, 0 and every constant is zero, so it passes every range check. The program then draws a flat tide for a port that does not exist. Each reader should report such a record as damaged, saying that all of its bytes are zero, compute nothing from it, and read the records around it as usual. A record the program writes for an empty port must not be flagged.

A second, related gap is in the settings file. A summer-time flag other than -1 (on) or 0 (off) is silently treated as on. It should be reported as damaged like the other settings, and standard time should be used instead.

`PositionFault` only range-checks Latitude and Longitude, and `PortConstantsFault` only checks the constants and the heights they give. An all-zero record falls inside every range, which is why it slips through. I will add one check, `ZeroFilledFault`, and call it first in both `PositionFault` and `PortConstantsFault`. I still need to confirm that `PortRecordFault` reaches it first as well, as its header comment will say.

The check works on the decoded `PortRecord`, since `PositionFault` and `PortConstantsFault` each take one. It therefore has to cover the whole record. PortNo, PortName and ZoneLetter must each be their full width (5, 35 and 1) of NUL bytes. Latitude, Longitude, every field in `kPortConstants`, and both twelve-month arrays must be exactly +0.0, which I test through `std::bit_cast<uint32_t>`. A -0.0 has its sign bit set, so it is not a zero byte pattern and should not match. The message quotes `PortRecord::kSize`, so I must check that these fields really account for all of its bytes; otherwise "all its … bytes are zero" claims more than was tested.

Requiring every field is deliberate. The program's writers pad an empty port's names with blanks, so a legitimately empty port never matches. A looser test, such as "position is 0, 0", would catch real ports and blank records alike.

For settings, `SummerTimeFault` accepts only -1 and 0, and `SettingsRecordFault` checks it after the output option. The loader now needs to report this fault and set summer time from the value -1 alone, rather than from any nonzero value. The header comments need updating too.

Tests should cover three things:
- A zero record placed first, in the middle and last, to show that it is reported and that its neighbours read normally.
- A blank-padded empty record, to show that it is not flagged.
- A settings file with SummerTime set to 1, to show that it is reported and standard time is used.